OutsideTools, the piece that starts an external program on the current storyboard cell's media, can only be built from the whole main window. It reaches through that window for the storyboard, the session settings, the prompter, the focus handling and even ProjectCommands' tool-settings command. So it cannot be built or tested without a full window, and it keeps a hard tie between the app layer and the window. The goal is for it to rely only on what it actually uses: the project document, a prompter, the editor view, and some way to open the tool settings. Its behaviour should stay the same.

Today OutsideTools keeps a MainWindow reference and uses it for five things. It gets the storyboard and the state to find the current cell's media and to check whether the tool takes the current row. It gets the prompter for startProgram's failure message. It calls projects().toolSettingsCommand() when the tool's settings line is still "$". It calls focusVisibleView() at the end. Only one of these needs the window as a whole, and that is the call into ProjectCommands. ProjectCommands is itself being changed to take a ProjectDocument, a Prompter, an EditorView and a runner instead of the window, and LaunchCommands gets the same shape. OutsideTools should match them.

I'll take a ProjectDocument for storyboard() and state(), a Prompter, and an EditorView for focusVisibleView(). The tool-settings step becomes a plain std::function<void()> called setUpTools. I could hand in ProjectCommands directly. That would tie OutsideTools to a sibling command class, whereas a callback lets whoever wires things up decide what "set up the tools" means. The old ToolSettings handler also set focus on the grid after the dialog. That now sits with the caller, and start still ends with view_.focusVisibleView() anyway. The header must include <functional> and forward-declare EditorView and ProjectDocument in place of MainWindow. LaunchCommands passes its own setUpTools on to OutsideTools.

The logic stays the same. If the settings line reads "$", setUpTools_ runs once, and then the line is read again. The program starts only if it is neither "$" nor empty. Focus returns to the view in every case. A test with a stub document, prompter and view should check a few things. setUpTools is called exactly when the line is "$". A tool still set to "$" after setup starts nothing, and neither does an empty one. arguments is empty when the row doesn't suit the tool or when page 0 is showing. focusVisibleView is called every time.